Filling the contracts list gets slow once a work file holds many contracts. Each refill looks up employers one id at a time, grows the row store as it reads, and first empties every cell of the old rows. Refilling the list after a filter change or an edit should feel immediate even for long lists. The cells must stay the same: dates as dd/MM/yyyy, undated text shown as stored, employer names in their colours. The date and tick cell texts should also be shared with the other pages that show them, such as the dashboard.

Today `rempliGrilleContrats` reads every contract through `litLignesContrats` into a `std::vector<ContractListRow>`. It then clears the whole grid with `clearCells`, re-prepares the titles and calls `ecritLignesContrats`. That function builds a fresh `ContractLabelLookup`, which caches employer and job cells per id but fills the cache lazily. So the first contract of each employer costs its own query, including the colour read that `couleurEmployeurDepuisId` does with one SELECT per id. The date cells come from a local `displayDate`, and the tick and GUSO picture cells come from file-local helpers.

For a long list the costs add up in three places. Employer lookups scale with the number of distinct employers, one query each. The vector reallocates and moves every row read so far as it grows. And `clearCells` runs over every row the previous fill left behind, even though `ecritLignesContrats` resets the row count to `std::max(2, rows + 1)` anyway.

For employers I give the lookup a named constructor, `withEveryEmployer`, that reads all employers at once through the new `employeursParId`. It stores each one's cell as `contractRowLabels(name, colour, QString()).employerCell`, so the cell comes from the same builder the lazy path uses. I still need to confirm that the employer cell does not depend on the job argument. The colour logic moves into a shared `employerColour`, so "-1", component text and non-colours give exactly what `couleurEmployeurDepuisId` gave. An employer id absent from the table, such as a dangling reference, misses the preloaded hash and falls through to the existing per-id path, so its cell stays as before. Adding a join to the contracts query would be the other route. It would also change the query that `contractsListQuery` exposes and its ordering contract, so I keep that query untouched.

For storage I switch to a `std::deque` behind a `ContractListRows` alias in the header. Rows are appended in chunks without moving earlier ones, and `contracts[index]` and `size()` still work in the writer. Before `clearCells` I set the grid to one row, so the old rows are dropped instead of emptied cell by cell. Row 0 is kept for the titles, which `prepareGrillesContrats` redoes right after.

The date reading and the picture cells move into a shared cell-texts unit. The dashboard fill already includes it, so both pages produce identical texts. This file calls `storedDateDisplayText` in place of `displayDate`. I must make sure `contractRowCells`, wherever it lives, now gets the tick and GUSO cells from that shared unit, since the local ones go away. The header's two signatures change with the alias, and any other caller of `litLignesContrats` or `ecritLignesContrats` probably needs its declared type adjusted.

Tests should pin down several things. A "yyyy-MM-dd" value displays as dd/MM/yyyy. An impossible date such as month 13 takes the general path, and text that is not a date comes back unchanged. An employer cell built from the bulk read matches the one built per id, for a normal colour, for "-1" and for an unparseable colour. A contract whose employer id is missing still gets a cell. Refilling after a longer list leaves no stale rows, and an empty result still gives the titles plus one empty row.